In the schedule list for a date and vehicle, a delivery whose time is missing or is not one of the listed times goes to the top, ahead of properly timed deliveries. Such deliveries should come after all the others, sorted among themselves by their text, so the day's real times read first and in order.

Right now MakeRow turns the time key column into a number with toLongLong. When that fails, it sets key to 0. BuildRows then stable-sorts by key alone, so every time outside the time list gets key 0 and sorts ahead of every real time. I don't want to pick some large sentinel number, because a real key could collide with it and the odd entries would still have no order among themselves. Instead I'll add a keyIsNumber flag to Row, filled directly by the toLongLong ok flag. The comparator then puts number keys first, orders those by value, and orders the rest by case-insensitive comparison of the key text.

The test should mix an empty time, a malformed one like "08:zzam" and two valid times, all given out of order. It should expect "07:30am", "08:00am", "", "08:zzam". The empty time probably comes before the malformed one because its key text compares first, though that depends on what TimeKey returns for them, so I need to check that.